In the &Fenster menu, Cascade shrinks every view to its smallest size and piles them in a corner, so they are unusable until resized by hand. The menu also lists no open views to switch between. And after the document closes, the mouse-position pane still shows stale coordinates.

Today ID_WINDOW_CASCADE calls mdi_->cascadeSubWindows(). Qt's cascade shrinks the views to their smallest size in a corner. I want my own cascade. It computes rectangles from the viewport size and steps each window by the title bar height plus a little, so every title bar stays visible and each window keeps a useful size. That rectangle maths goes into a separate helper that a test can pin down without a window: a count, an area and a step go in, rectangles come out that stay inside the area. Before a frame is placed it has to be shown normal, and after it is placed it is raised. The last frame becomes active.

The window list is rebuilt whenever the menu opens. Everything after a separator anchor is removed, one checkable action is added per frame, and only the first nine get an accelerator number. Each action's trigger re-checks that its frame is still in frames_ before activating it, because a closed view leaves its action behind until the menu is next rebuilt. The separator hides when no views are open. Clearing the coordinate pane is a frame call that the app makes when it drops the document.